PIT-11 files in variant (29) need a tax office code from the official list. The program has no way to read the built-in list of tax offices (us.txt, the file shipped beside the program) without a database. The demo database needs real office codes and home addresses on its people, so that variant (29) files can be generated and checked against the schema.

Right now tax offices come only from the database. UrzedySkarbowe queries the urzedy_skarbowe table, and UzupelnijUrzedyIKody fills that table only when it is empty. The demo generator and the PIT-11 code-checking path both need the official list without depending on what a given database holds. So I want a function that reads the built-in resource :/vexa/us.txt directly, caches it in a function-level static, and keeps the file's order. The text is decoded with zCp1250 and split on newlines, with carriage returns stripped. Each line is split on tabs. A line is skipped if it has fewer than four fields or an empty code (the fourth field). If the resource fails to open, the function returns an empty list, and callers such as adresDemo must then skip the office choice. A second cached set holds just the kod_is values, so membership checks stay cheap. Both go in the header, which also needs to include QSet.

Demo generation then assigns an office by index from this list, plus an address. Tests should pin down two things. First, a variant-29 run on the demo database produces schema-valid files. Second, a form without an office code gets no file and is reported in the missing-data list.